The crash-recovery tests fork a child, kill it partway through a write, and then check that the journals put the tables back. Each test does this with its own raw fork, kill(getpid(), SIGKILL) and _exit calls. The parent only asserts WIFSIGNALED, so a child that dies from some other signal still counts as a pass. The same few lines are copied across many test files. I want one shared, clearly named way to start such a child, kill it, end it, and check exactly how it stopped. A test should fail unless the child really died from SIGKILL.

In this file, three places run the same sequence. The shared helper that walks write stops 1, 2 and 3 does it, and so do the document-and-plan test and the cut-short generation test. Each one forks, installs an os::set_io_fault hook that calls kill(getpid(), SIGKILL) at a chosen step, runs the work, and calls _exit(0) if the hook never fires. The parent then waits and asserts WIFSIGNALED(status). That check is looser than the test means. A child that aborts, segfaults or trips an assertion also ends by a signal, so a real crash in the code under test would look like the kill we staged. Recovery would then run on a state we never meant to produce, and the test might still pass.

I want to put this pattern in a support header, support/child_process.h, in the test namespace. It will offer test::fork_child, test::kill_child, test::end_child (which takes an optional exit code), test::killed_by(status, sig) and test::exited_with(status, code). The names state the intent, and killed_by checks the exact signal number, not just that some signal ended the child. I prefer this to tightening each assertion in place with WTERMSIG, because the same code appears in the journal, year-close, archive, opener, group-swap and document-screen tests. A single helper keeps them consistent. It also gives us one place to add child-side care later, for example skipping gtest's exit handlers, which _exit already does.

There are edge cases to keep. The kill_child call happens inside an IO fault hook, sometimes just after dbf::set_write_back(false), so it must never return. I will check that the helper raises SIGKILL synchronously. end_child must still exit without running destructors or flushing shared buffers, as _exit does now. The opener test passes a computed exit code, so end_child has to accept one, and its parent will check the result with exited_with. Some early-exit branches there still use bare _exit(1) and _exit(7). I am leaving them alone, since they only signal failure.

Each file needs the new include. What the tests must pin down is unchanged: after a SIGKILL at every chosen write point, recovery leaves the state either fully before or fully after. With the stricter check, an unexpected crash in a child now fails the test instead of passing.